The stock checker only looks at consists when it works out which stock is in use. Activities can also carry loose consists, so stock used only there is reported as orphaned, and stock those activities name but which is not installed is never reported as missing. The user wants an option to include activities' loose consists as well. It should be off by default. In the main window it should be reachable without disturbing the fixed panel, show the current language, and be remembered across restarts in the settings file. Turning it on or off must not re-run any step by itself.

Today step 3 builds the reference list from consist files only, and the analysis inputs have no way to say whether activities should count. The window's settings cover the language and the warning flag. FormCloseQuery writes back only the language, and only if the settings path is a real file and not a folder. A user whose routes use loose consists in activities therefore gets false orphans, and gets no missing entries for stock those activities need.

I'll put the toggle in the window's system menu instead of adding a checkbox. The panel has a fixed layout, and a new control would mean redoing the geometry in both languages. The menu item goes just above Close, with its own separator between it and Close. The system's existing separator then sits above the new item. Localize already swaps captions when the language changes, so it renames the item through SetMenuItemInfoW. WM_SYSCOMMAND with the item's id flips the flag and updates the check mark. Flipping must run no step: the next step 3 reads the option when it starts. The results then say whether activities were counted, through the controller's own record of what it read, not through the live flag.

On persistence, FormActivate applies a stored Activities value when one is present. FormCloseQuery writes it next to the language under the same file-exists condition, so a missing settings file stays missing. The settings reader and writer need the new key. The analysis inputs interface needs an includeActivities accessor. The command-line tool probably needs a matching flag and needs to honour the same key in its own ini file.

Several edge cases matter. Without a settings file the option starts off and nothing is created at close, even after toggling. A folder in place of the settings file should still behave as no file; that logic already guards the write, so I only reuse it. Switching the language before any toggle must rename the item without checking it.

The window test should pin down these points. The item's position is a separator, then the item, then a separator, then Close. Its French caption is "Lire aussi les &activités (rames libres)" and its English caption is "Also read &activities (loose consists)" after the English button. It starts unchecked. After a WM_SYSCOMMAND toggle it is checked and the Con counter is still Olive, which shows that no step ran. Closing writes "Activities=1". A restart comes back checked, and toggling off and closing writes "Activities=0". Finally, with the settings file deleted, the option starts off, and after a toggle and a close no file appears.